When the instrument's port is found but cannot be opened (for example it is not a terminal), the program quietly stays at "No device connected" and the user has no idea why. It should tell the user in an error box that names the port, and do so once while the port stays, not at every search.

Today a port that is listed but fails to open is dropped without notice. The link tests only check that the port is closed, Start stays disabled, the device text reads "No device connected", and nothing is sent to the instrument. From the user's side this looks the same as having no instrument at all, even though the real cause is a port that exists and cannot be used.

The behaviour I want is a critical box whose text begins "The instrument is on the port <port>, but the port could not be opened". It is shown once per port and not again at each later search while the same port stays. The search may run repeatedly, so showing the box at every pass would flood the user. It probably also needs to reset when the port goes away.

The tests pin this down in two places. unopenable_port_is_not_an_instrument waits for exactly one dialog, checks that it is critical and what its text starts with, then processes events and checks the count is still one. port_list_is_searched_after_the_first_paint expects the same single message for /dev/null. Both tests clear the recorded dialogs afterwards so that later checks are not affected.